Several tests, including the VCF writer test that checks a failed final write is reported, hardcode `/dev/full` as the output path. On systems or sandboxes where that device does not exist or cannot be opened, these tests fail for reasons unrelated to the code under test. They should instead use a full device the test environment actually provides, and skip cleanly when none is available. The error messages they check must keep quoting whatever path was really used. That way the suite stays green and meaningful on platforms without `/dev/full`.

Right now `write_to_full_disk` opens the literal path `/dev/full` and compares error messages against strings with that path built in. The two messages are "Failed to write the VCF header to `/dev/full`" and "Failed to close VCF file `/dev/full`". It runs in a death-test child because htslib 1.16 leaks its BGZF stream when the final flush fails. `ReportsAnOutputThatCannotBeCompletelyWritten` calls it three times, for plain VCF, compressed VCF and BCF. If the environment lacks `/dev/full`, the open fails with some other message, the child exits 1, and the test reports a failure that says nothing about the writer.

The same hardcoded path shows up in many test files: bed writer, pack models, CLI docs, license, view, convert and verify. So I want one shared helper in the test support code rather than a local `access()` check in each file. A `test_support::Device` constructed with `DeviceKind::Full` gives a `path()`. A `SKIP_WITHOUT_DEVICE` macro calls GTEST_SKIP when the device is unusable. The skip has to happen in the test body, not inside the child function, because GTEST_SKIP only returns from the current function and a skip inside the forked child would not read as a skip. So I build the device and check it once at the top of the test, then pass `full.path()` into `write_to_full_disk` as a `const std::string&`.

Inside the child, the expected messages are built by concatenating the path between the backticks, so they match whatever path the helper chose. The root-cause check on "No space left on device (os error 28)" stays as it is, since a real full device still gives ENOSPC. I also reword the comment to say "a full device", since the path is no longer fixed. The `Device` object is created before the fork, so the child inherits it. I should confirm that the helper's destructor does nothing harmful in a child that leaves through `std::_Exit`; it probably does nothing, since `_Exit` skips destructors.

In the other files, any shell command that redirects to the device should quote the path in case it contains odd characters. The pack-models table entry needs to become its own test so that it alone can be skipped. What the test must still pin down: on a real full device, all three formats report the header or close failure with the exact path and the ENOSPC root cause; with no device, the test is skipped, not failed.